A chain can now be built from files whose bytes are fetched from elsewhere by range, for example over a network. Python callers have no way to learn which byte ranges a read needs before they run it. Without that, they either fetch whole files or guess. I want the Python Chain object to say which (file, offset, length) ranges a read of a given selection, over an entry range or over listed entries, still needs from those sources, with nearby ranges joined. A caller can then fetch just those bytes, add them, and repeat until nothing is missing, and only then run the read.

The Python binding for chain reads today offers `read_columns`, `read_columns_at`, `event_tags` and the tag writers. Each follows one pattern: arguments are converted with the interpreter lock held, the file work runs without it, and native vectors are handed to NumPy as they are. The constructor is starting to accept already-opened fetched files next to literal paths. It then builds the chain with `Chain::from_sources` instead of `from_paths`. Nothing yet tells Python which bytes of such a file a read would touch. On the C++ side a `plan_fetch` over a chain, an optional selection, a `RecordSpan` and a `Coalescing` exists in `read/fetch_plan.hpp`. It returns per-file `FileFetch` entries that carry `ByteRange`s. What is missing is a method that exposes it.

I'll add `chain_plan_fetch` to this file and register it as `plan_fetch` in the method table. It sits next to the read methods because it takes the same shape of arguments as a read: `selection`, `entry_start`/`entry_stop`, `entries`, plus `gap` and `max_length` for joining ranges. I want it to mirror the read signatures so a caller can pass the exact arguments they will later pass to `read_columns`. A separate fetch object with its own API would not guarantee that.

The argument handling reuses the existing converters. `selection=None` means whole events, so I keep it as an optional and pass a null pointer to the planner. The entry range goes through `to_range`. `entries` goes through `to_list` with `to_unsigned<uint64_t>` and stays empty when None. `gap` and `max_length` override the `Coalescing` defaults only when given, so I parse them as `O` with a nullptr default. That keeps the struct's defaults as the one source of truth. The docstring advertises 32768 and 10485760, and those should match the struct's defaults; I need to check that. The planning itself runs under `without_gil`. It builds the `RecordSpan` from the range and the entries vector inside the lambda. An error result goes through `raise`.

The result is a flat list of `(file, offset, length)` tuples built with `Py_BuildValue("(nKK)")`. The file index is a `Py_Ssize_t` and the offset and length are unsigned long long, so 64-bit offsets survive. A flat list is simpler for a caller than nested per-file structures, and the file index says which source to add to. Any failed item build or append returns nullptr, and the `Ref` wrappers release the pieces.

One edge case: an empty list is the signal to stop. The plan may not settle in one round, since fetched bytes can reveal further needs such as record headers, so the docstring tells callers to loop. Selections that name unknown columns should fail the same way they fail in a read, through `to_selection` or the planner's error. Chains made only of local paths should probably plan nothing, but I should confirm that in `fetch_plan`. Beyond this file, the header needs declarations for `kPlanFetchDoc` and `chain_plan_fetch`. The chain type needs the method entry, and module state needs the fetched-file type.

Tests should pin down several things. The fetch-and-plan loop must settle within a few rounds for every layout. After it settles, a read on a fetched chain must give the same result as the same files on disk. A narrower selection or range should fetch fewer bytes. On the Python side, the tuples should be well formed. `gap` and `max_length` should change how ranges are joined. Bad arguments such as negative values or a non-iterable `entries` should raise.